When a dialog opens, the keyboard focus often lands on a push button that comes early in the Tab order, such as a Browse or paging button, and not on the first field. The user has to Tab past it before typing. Dialogs should open ready for input in their first editable field.

Today InitDialog runs the open hook and OnInitDialog, fits widths to the font and fits the dialog into the work area. It does nothing about focus, so Qt gives the focus to whatever widget comes first in the chain. In several dialogs that is a button: the folder chooser in the general settings dialog, or the paging buttons on the stones page. I want one rule in InitDialog rather than a setFocus call in every dialog. If the dialog already put the focus into a real input itself, I keep it there. If not, I walk nextInFocusChain from the window. I take the first widget that is visible to the window, has no focus proxy, takes Tab focus, is enabled and is not read-only. Push buttons, tool buttons, tab bars and scroll bars are skipped. A line edit gets selectAll so typing replaces its text, as after Tab.

This only helps if the Tab order follows the layout. The settings dialog builds its pen rows in code, so those rows fall outside the order. The stones page has the same problem with its inputs. Both need setTabOrder chains. I am also adding mnemonics to "rauf" and "runter" so they stay easy to reach. Tests should pin down four things. A dialog whose first tab stop is a button opens in the field after it. A hidden or disabled field is skipped. A focus the dialog set itself is kept. FirstInput returns nullptr when the dialog has no input at all.